When a document's posting into its account card is interrupted, it stays waiting until something completes it. Opening it in the document editor should complete it once and tell the user which document was completed. There is a gap when a customer's next invoice is posted: the customer's earlier waiting invoice is posted first so that its carried rounding is right, but the user is never told this happened. The user should see the same "interrupted and completed" notice in that case too, so that every completed posting is announced exactly once.

Today `Quadrature::quadra` does post a party's earlier waiting documents first. When it completes one (`IN_ATTESA && SOLO_IN_ATTESA`), it appends only the document's code to `COMPLETATI`, which is a `QList<int>`. `QUADRA_DOCUMENTO` commits the transaction and returns without saying anything. The only place that builds the notice is `COMPLETA_CONTABILIZZAZIONI`. It keeps its own list of codes, then makes a second pass over `inAttesa` to recover each document's description, number and date. So a normal posting knows which earlier documents it finished but cannot describe them, and it never tells the user.

I want `COMPLETATI` to hold `documenti::DocumentoDaContabilizzare` entries, filled from the fields `quadra` already has in `t` (type description and number trimmed, date, party). The notice text moves into a shared `avvisaCompletati`, which does nothing when the list is empty. `QUADRA_DOCUMENTO` calls it only after `commit`, so rolled-back work is never announced. It calls it only when `!SOLO_IN_ATTESA`, because in that mode the caller is `COMPLETA_CONTABILIZZAZIONI`, which gathers everything and notifies once. That function then keeps full entries itself, checks "already done" by `codice`, sorts by code, and hands the list to the same helper. I could re-query `TB_DOCUMENTI` after the commit to get the descriptions, but `quadra` already holds them, and another query would only add a read. Notifying inside `quadra` would fire before the commit, so I rule that out too.

The test needs two documents left waiting (`salvaEUccidi`). The editor then opens `a` twice with the cascade services installed. I expect the card to exist after each open and exactly one notice naming `a`. Opening `a` must leave `b` without a card. Next, saving and posting customer 2's new invoice must produce a single notice naming `b`, with its `MOVIM_NUM` and 15/01/2025, and give `b` its card. The rounding chain for party 2 must still check out.